When the window opens, it shows nothing of its own until the first full frame is drawn. During that time the user sees whatever lies behind the window, or a half-drawn frame, and an expose can reveal garbage. The window should show its configured background colour from the moment it opens, and again on every expose until a complete frame arrives.

Picture textures should also move from per-renderer preparation into the shared picture cache, so that a frame held back for missing pictures is retried only once something it waits for has actually come.

At present, SdlVideo::open creates the renderer and sets the logical size. It sizes a picture budget from the window size and then presents nothing until present() draws a stage. Exposes only forward windowExposed to the sink. The window record already carries a background colour, so I store it as a 32-bit value in background_ and add showBackground(), which clears the window to that colour and presents. It runs once at open, and again on SDL_WINDOWEVENT_EXPOSED while frames_ is still zero. After the first whole frame, exposes are left to the normal redraw, so a real frame is never overwritten. showBackground() must do nothing when there is no renderer.

Pictures move out of the renderer's own prepareAhead and budget into a PictureCache, given through usePictures before open(). The cache may also arrive after open, so usePictures wires the stage renderer when one exists. It detaches the old cache's store, and open() attaches the cache once the renderer exists. close() detaches the store before the renderer goes, so that the textures are freed first. A device reset also makes the cache forget its textures. retryReady() answers true when there is no cache.

The headless backend should mirror this, so tests can check that a held frame is retried only when pictures arrive. They should also check that presentCalls counts refused frames too.